The text conversion layer now also runs on Windows, and there a file name is UTF-16 and may legally hold an unpaired surrogate. Converting such a name to the program's narrow string fails with ERROR_NO_UNICODE_TRANSLATION, or, for a lone low surrogate that happens to look like an escaped byte, turns into a stray byte. Either way the file cannot be named again. On Windows, every name the system hands over should convert to bytes and back without loss, unless the caller asks for strict checking. POSIX behaviour, where names are bytes, must stay exactly as it is.

Today DecodeUtf8 rejects overlong forms, values above U+10FFFF and every surrogate value, so MultiByteToWideChar treats the three bytes of an encoded surrogate as invalid. In non-strict mode those bytes presumably become escape units through the same path as any stray byte. WideCharToMultiByte joins a proper high/low pair into one code point. It fails on a high surrogate without a following low one. A lone low surrogate fails unless the call is non-strict and IsEscapedByte accepts it, in which case it goes back to its byte. That scheme suits POSIX, where a name is arbitrary bytes and the escape units carry undecodable bytes through UTF-16. It is wrong on Windows: the name starts as UTF-16, so a lone surrogate there is real data. A lone high surrogate cannot be converted at all. A lone low surrogate in the escape range is written as a single byte that would be read back as something else.

The fix is to stop rejecting unpaired surrogates on Windows. I'll write them as the three bytes UTF-8 would give their value and read those bytes back as the same unit. I'll gate this on a compile-time constant that is true only under _WIN32, so the POSIX paths compile to what they are now. I considered reusing the escape-unit mechanism for lone surrogates, but it only covers low surrogates and maps them to one byte, so it cannot carry a high surrogate or tell an escape unit from a genuine one. The three-byte form can carry every unpaired unit, and no valid UTF-8 uses it, so it does not collide with real text.

In DecodeUtf8 I'll add a parameter saying whether surrogate values are accepted. The overlong and range checks stay unconditional; only the surrogate check depends on the parameter. MultiByteToWideChar passes true only on Windows and only when MB_ERR_INVALID_CHARS is not set, so strict decoding still refuses surrogates. In WideCharToMultiByte I'll compute whether the unit forms a proper pair first and combine it if so. Any other surrogate on Windows fails under WC_ERR_INVALID_CHARS and otherwise keeps its own value. On POSIX the existing high-surrogate failure and the escape-unit handling for low surrogates stay as they are. I still need to check that the encoding step after this gives a surrogate value a length of three. I also need to update the header comment to say that on Windows escape units are written this way too, rather than turned back into their byte.

Edge cases: a high surrogate as the last unit, and a high surrogate followed by something other than a low one, must both take the unpaired path without reading past n. A low surrogate followed by a high surrogate is two unpaired units. Reading back two adjacent encoded surrogates that form a high/low pair yields that pair in UTF-16. That keeps the name intact, although a second trip out writes four bytes instead of six. On Windows an escape unit no longer returns to its original byte, which seems acceptable because the bytes there come from UTF-16 names in the first place.

Tests should pin down the Windows round trip for a lone high surrogate, a lone low surrogate (including one in the escape range), one at the end of the string, and a reversed pair. They should check that both strict flags still fail with ERROR_NO_UNICODE_TRANSLATION on Windows. On POSIX, they should confirm that an encoded surrogate still decodes as stray bytes and that a lone high surrogate still fails.